The host's compile hook receives only the engine context and its own argument. It cannot tell what kind of compilation is happening, which source text is involved, or how far the compiler got. Hosts need that information to take part in compiling run-time text, probably including inline functions built from an expression.

Right now `CompileHookFn` is `int (*)(EngineContext*, uintptr_t)`. A host that installs it learns only that some compilation happened. I am also dropping the engine's own `compile_inline_function` from the run-time text code, so probably the host has to handle that kind of text, and it can't without seeing it. I'll pass the details as explicit parameters: kind, consumed, produced, text and length, with the hook argument kept last. I prefer that to stashing them in `EngineContext` fields, which would have unclear lifetimes. A header comment will give the parameter order, since several are plain ints.

Length is an `int`, so callers must keep the 32-bit bound that the old code enforced with `ST_TOO_LARGE`. The text may not be NUL-terminated. Every place that invokes the hook and every host implementation needs a look and an update. A test should pin down that the hook sees the exact text span and kind, and that `arg` arrives unchanged.